Each window that installs a ribbon appends another full copy of the theme style sheet to the application's sheet. The sheet grows with every tool window, and a copy added after the user picks a colour brings the default blue back over the chosen one. Ribbons should share one theme copy, and the colour the user chose should stay in force however many windows open.

Today setStyleColor takes the widgetContainer's own style sheet and, whenever it is non-empty, adds it to parts without further checks. It then clears the container's sheet and appends the existing qApp sheet to parts. So every ribbon contributes the theme text again. The theme text is written in the sheet's blue, rgb(43,87,154). Once the first change has recoloured the application copy to, say, green, a later ribbon's copy still carries blue. After the next change we end up with 23 stale blue occurrences that override the choice, plus a sheet that keeps getting longer.

I'll still clear the container's sheet in all cases. The copy should only be skipped when the application already holds it. Because the application copy has been recoloured, a plain contains() on the raw text would miss it. I'll name the sheet colour as a constant, which also seeds g_currentColour. Before the check I'll substitute g_currentColour for it in a copy of the container's text, then skip adding the container text when qApp's sheet contains that recoloured text. If qApp is null or lacks the text, the own sheet is kept as before. Tests should check two things. First, repeated installs leave the sheet size unchanged before and after a colour change. Second, no blue occurrences return.